When text is drawn, the plain transcript and the speakable transcript each work out the text's right edge on their own, measuring the same text twice. Both records should share one measured extent so they always agree about where a piece ends.

Right now `Record` builds the transcript entry and computes its right edge itself as `x + TextWidthPx(text)`. `TextOutPx` calls `Record` and then calls `Say` with its own `x + TextWidthPx(text)`. So each recorded draw measures the text twice, and the two transcripts hold separately computed edges. That edge matters later, because `PaintedOver` decides from a piece's rectangle whether it is covered. I want the plain and speakable entries to have the same bounds by construction, not by two calls happening to agree.

My plan is to have `Record` take the end as a parameter. `TextOutPx` measures once and passes that value to both `Record` and `Say`. The other option is for `Say` to read the edge back from the entry `Record` just pushed, but that ties `Say` to transcript internals. `AddTranscript` keeps its current result by passing `x + TextWidthPx(text)` itself. The entry height still comes from `Glyphs().height`. Any other callers of `Record` still need a look so they pass a matching end.

A test should check two things. First, entries from `TextOutPx` and `AddTranscript` end at `x` plus the text width. Second, painting over a rectangle marks the same pieces erased in both transcripts.